With shuffle on, Next picks a random other track each time, so some tracks repeat before others ever play. Previous ignores shuffle and just steps back through the sorted order. Shuffle should play every track once per round, and Previous should retrace what actually played.

Today track_order_next hands shuffle to track_list_next_index, which draws a random other track with no memory of what has played. track_order_prev takes no shuffle argument at all and returns the row before the current one in the sort order. Adding a history stack inside the player would fix Previous alone. I want a single walk to own both directions, so the order object consults it whenever shuffle is set. That means track_order_prev gains a shuffle parameter, and play_previous passes g_settings.shuffle. When the walk has nothing earlier, for example at the first track, Previous falls back to the row order as before.

toggle_shuffle has to reset the walk so a new walk starts from the track playing at that moment. Tests should pin down several things. Each track plays once, followed by the end when repeat is off. With REPEAT_LIST the walk runs as whole rounds that never start with the track just played. REPEAT_TRACK keeps the current track. Previous retraces the walk and gives -1 past the start. A track picked by hand joins the walk, and tracks added partway through still come up.